The database value type in the qv namespace is called TValue. That name is generic and probably collides, or soon will, with other value types in the project or in libraries it uses. It should be renamed to TDbValue everywhere, with no change in behaviour.

TValue is a variant of std::monostate, int64_t, double and std::string. It is used throughout the database layer: IsNullValue, ValueToText, TStatement::Bind and Column, the dataset's records, edit buffer and FieldValue/SetFieldValue, the pure virtual InternalOpen/InternalPost/InternalDelete hooks, and the question-bank import/export code. Such a bare name is likely to clash with other "value" types. I could keep TValue as a compatibility alias next to the new name, but that leaves the ambiguous name in the namespace, so I am doing a clean rename instead.

In this header, the TQuery overrides of InternalOpen, InternalPost and InternalDelete must use the same parameter types as the base-class declarations. Because they are marked override, any mismatch fails to compile, which helps catch missed spots. The TQuery implementation, TStatement, the dataset class and the bank code all change with it. Nothing should behave differently. Tests should check that values still survive Bind and Column unchanged, that null detection still works, and that ValueToText output stays the same.